The demo job generator draws a fresh JPEG for every photo, always at quality 90, and always writes both the composite and the ID card templates. For large benchmark jobs with thousands of people, drawing every individual photo is slow and uses a lot of disk. We want the generator to be able to draw only a limited number of distinct individual photos and reuse them for the rest. We also want the JPEG quality to be adjustable and the ID card template to be optional. The default output should stay exactly as it is today.

Right now the addPhoto lambda in Create builds an image with MakePhoto for every row, seeded by an incrementing seed. It saves the image with a hard-coded quality of 90 and appends a CSV line. Every individual and group photo is rendered and encoded from scratch. The template loop then writes both Composite.ZLayout and ID Card.ZLayout with no way to skip either. That is fine for a small demo, but rendering and JPEG encoding dominate when a benchmark job has very many people.

I'm adding DistinctPhotos, JpegQuality and IdCardTemplate to TOptions. Their defaults of 0, 90 and true keep today's output unchanged. Inside addPhoto I keep a list of the individual photos drawn so far. Once that list reaches DistinctPhotos, a further individual photo is made by copying an existing file with TnFile::FileCopy, overwriting the target, instead of being drawn. The source is chosen by seed modulo the list size, so copies rotate through the pool and the result is deterministic. The seed still advances on each copy, so photo ids stay unique and unchanged. Group photos are always drawn, since there are few of them and their size differs. Copying the file is cheaper than saving the same QImage again, because it skips encoding entirely. A copy failure throws the same EInOutError as a save failure. The ID card template is skipped by comparing the template's Build pointer with BuildIdCardTemplate.

Tests should pin down several things. With the defaults, the output should match today's. With DistinctPhotos set to N, exactly N individual images should be distinct and the rest should be byte-identical copies. Photo ids and CSV lines should stay as before. The ID card file should be absent when IdCardTemplate is false.